When files that only carry a hard-link note are sent to the Recycle Bin, their note in the scan stays the hard-link note. Once the move succeeds, each moved item's note should read "Moved to Recycle Bin", so the listing shows what actually happened.

The RecycleRules test OnlyHardLinkNotesPass already checks the outcome of recycling items whose only note is a hard-link note. It checks the failed list, a bytesMoved of 300, and the trash calls for /data/plain, /data/twin and /data/longer. It says nothing about the note each item keeps afterwards. A hard-link note is probably still on those items, which misleads anyone reading the scan. I want the recycle path to overwrite that note with the Windows layer's wording once the move succeeds, and not add a second note next to it. Using the platform's own wording keeps the text consistent with what the OS reports.

The test should hold scan_->lock through a FaultGuard while it reads notes, so the read doesn't race with updates. It should assert that note_text for both plain and twin equals "Moved to Recycle Bin". The recycle code still needs a look to see where notes are written after trash succeeds, and to make sure items that fail keep their existing note.